Today, opening an ODBC connection can hang forever when the server accepts the connection but never answers. Unless someone sets a login time-out first, no limit reaches the driver. Every connect should give up after a sensible default wait. Setting a value, including 0 for "wait forever", should still override it for the next connect.

Right now TODBCConnection stores loginTimeOut_ as 0 along with a loginTimeOutUpdated_ flag. DoConnect only calls SQLSetConnectAttr with SQL_ATTR_LOGIN_TIMEOUT when SetLoginTimeOut has been called. Without that call, the connect runs with whatever the driver does by default, and with a silent server that can mean blocking indefinitely. I'll drop the flag, initialise loginTimeOut_ to a named default of 15 seconds, and always pass the value in DoConnect. One alternative is to keep the flag and fall back to the default when it is unset. That adds state without benefit, because 0 is already the driver's "no time-out", so an explicit 0 still expresses waiting forever. The header comment on LoginTimeOut/SetLoginTimeOut needs updating to say this.

A test should swap SQLSetConnectAttr on the fake driver for a recorder. It should then open three times: once with no setting, once after setting 3, and once after setting 0. It should check that the recorded values are the default, then 3, then 0.